The echo-delay line this tool prints compares the measured delay with whatever the recorder's delay estimator produced last before the far end stops speaking. The recorder does not trust a single estimate that way, so the printed figure can differ from what the recorder would actually adopt. The printed estimate should follow the recorder's own acceptance rule, so that the comparison with the measured delay is fair.

Right now the loop feeds 480-sample blocks of rawTap and rawMic into DelayEstimator until farUntil, and it keeps every value push returns in last. The result is printed as "estimated last". A single noisy estimate near the end of the far talk can therefore set the reported number. The recorder only accepts an estimate once the next one agrees with it within 1 ms. I will reproduce that rule here. I keep the previous estimate as candidate, and when a new estimate lands within kRate / 1000 samples of it (std::labs, because both are longs) I store it as confirmed. Then I move candidate forward either way. Which of the two agreeing values gets stored makes little difference. I store the newer one, since that is the one the recorder would be holding at that moment.

The printed value is the last confirmation before the far end goes quiet, not the first, because the recorder's notice (argv[6]) already reports the first. If no two consecutive estimates ever agree, confirmed stays empty and NAN is printed, which is honest. The wording drops "last", and the comment explains the rule. A test should cover three cases: an isolated outlier at the end is ignored, two estimates agreeing within kRate/1000 samples are reported, and NAN appears when no pair agrees.